Handling a SAT reply that carries a large base64 document (a sale or a cancellation) costs far more than it should. The reply is measured and scanned from the start several times, the document field is looked up twice, and the decoded document is walked again to find its end. The files written, the log lines and the result string must stay exactly as they are now. The wanted outcome is that each reply is measured once and every later search stays within known bounds, so big documents no longer slow the caller down.

Today `processDocumentReply` calls `strlen(reply)` to write RETORNO.TXT. It then hands the raw reply to `decodeDocument`, which calls `findField`, and `findField` walks the separators with `strchr` and finishes with another `strlen` when the field is the last one. When `rule.emptyField` is set, `processDocumentReply` calls `findField` a second time and appends the tail with `copy.append(end)`, which measures the rest of the reply again. The non-empty branch may call `strlen` once more. Finally `utf8ToLatin1(copy.c_str())` has to find the copy's length by itself. On the decoded side, `strlen(document)` and then `strstr` over the whole buffer walk the document again. For a document of some megabytes, each of these passes is a full scan.

I plan to measure the reply once in `processDocumentReply` and pass that length down. `findField` will take the length and use `memchr` bounded by the end of the reply, so it never needs a terminator or a `strlen`. The field is located once, and the same start and end serve both the decoder and the result copy. `decodeDocument` will receive the field bounds, or a null start when the reply has too few separators, and treats that as length zero, exactly as the current code does when `findField` fails. I prefer this to keeping the reply-based signature and caching inside it, because the caller already needs the bounds for `emptyField`.

For the decoded buffer, the spare zeroed bytes after `size` guarantee a zero, so a `memchr` for zero over the decoded `capacity` gives the same length as `strlen` without leaving the written part. When no zero turns up, the whole written part is the document, and that matches `strlen` reaching the spare zeros. The end-tag search moves from `strstr` to a bounded helper that scans with `memchr` for the tag's first byte and confirms with `memcmp`, limited to the document length. The result matches `strstr`'s first occurrence as long as the tag is not empty, and I still need to confirm that every rule's `endTag` is either null or non-empty. While I am here, the buffer goes into a `unique_ptr<unsigned char[]>`, so the separate `delete[]` calls on the failure and success paths disappear.

The result copy will `reserve` the final size, assign the prefix, and append the tail with an explicit length. Then `utf8ToLatin1` gets `copy.data()` and `copy.size()`. That needs a `(data, size)` form of `utf8ToLatin1`, which the sale path's new `latin1ToUtf8(sale, saleLength, &utf8)` call suggests exists on the conversion side. I still need to check that this form is declared. The header comment will now say the result is in the ANSI code page rather than Latin-1, and the new comment in `processDocumentReply` should say the same. The non-empty branch keeps its `strrchr` for the last separator and only reuses `replyLength` in its fallback.

Edge cases to handle: a field of length zero, a field that is last (no trailing '|'), a reply without the field at all, and a decoded document with an embedded zero byte, where the length must still stop at the first zero. There is also a tag longer than the document; the helper's loop condition and the `memchr` span, which stays positive, cover that case.

Tests should compare outputs on the same inputs. I would check RETORNO.TXT, the decoded file (including trimming right after the end tag and dropping the stray trailing character), and the result string for `emptyField` rules and for rules that cut at the last separator. I would also cover the missing-field case, which must still log the decoding error and, for `emptyField` rules, return the unchanged reply. A large document should give identical bytes to small ones while being processed in one measured pass.